Loading a bitmap from a resource also decodes its double-size set at the same moment, whether or not anything ever draws it larger. At 100 % scaling that work and memory are wasted for every bitmap. The larger set should only be loaded when a context actually needs it.

Right now Bitmap::fromResource decodes the resource at resourceId plus kDoubleSizeResourceOffset straight away. It stores the result in the Impl's doubleSize member when its size is exactly twice the bitmap's, and pixelsFor returns that set when contextScale exceeds scale. Most editors are never opened larger, so this decode is usually wasted. My plan is to store only the resourceId in the Impl, default 0 meaning none, and do the lookup the first time pixelsFor wants the larger set. A private doubleSize() helper decodes once, checks the shape, and keeps the result in doubleSize_.

A doubleSizeLooked_ flag matters because a missing or misshapen set must not be decoded again on every draw. Blank bitmaps have no resource id, so they skip the lookup. The same change is probably wanted in the other platform's Impl, where pixelsFor should load the PixelSet lazily. A test should check three things. A larger context still gets the double-size set at 2 × scale, keyed when a key is given. A mismatched shape falls back to the normal pixels. Drawing at 1× never loads the double-size set.